The listening gateway has three startup problems. A bad -p value (letters, empty, 0, or above 65535) is not rejected: it can end up as a random or wrapped port instead of producing the usage message. When many counterparties connect at once, some do not reach accept promptly and instead wait out SYN retries, because the listen queue is tiny. And a SIGUSR2 arriving from outside before the first session starts can kill the process. The gateway should refuse bad ports, accept bursts of connections promptly, and survive a stray SIGUSR2.

Today serve() reads the port as options.getOptionNum('p'), or defaultPort if -p is absent, and only after the usage check in main has passed. I expect getOptionNum does a loose numeric conversion. Letters or an empty value then probably become 0, which bind treats as "any port", and values above 65535 probably wrap when stored in the socket address. The listen backlog is the constant listenBacklog of 5. With that, a burst of simultaneous connects overflows the queue and the extra clients sit in SYN retransmission. The wake handler for SIGUSR2 is installed only from the dispatcher's own code, so until the first session starts a dispatcher, that signal still has its default action, which ends the process.

My plan is to parse the port strictly in main with a new Converter::to_port. It accepts only 1 to 5 decimal digits with a value up to 65535 and returns 0 for anything else. I fold port == 0 into the existing usage check, then pass the port into serve() as a parameter, so the check happens before any shared memory or queue is touched. Rejecting 0 outright is deliberate, since an explicit 0 would otherwise ask for a random port. For the backlog I add ServerSocket::maxBacklog(), which reads /proc/sys/net/core/somaxconn and takes the larger of that and SOMAXCONN. The kernel caps the backlog at somaxconn anyway, and if the file is unreadable the compile-time value still applies. For the signal, I make Dispatcher's installWakeHandler a public static and call it early in main. Its call_once guard keeps repeated calls from the dispatcher harmless. gateconnect needs the same port and signal treatment, applied to its positional port argument.

Tests should cover to_port on "abc", "", "0", "65535", "65536", "123456" and "+80". They should check that gatelisten prints usage for -p 0 and -p x, and that it survives SIGUSR2 sent right after startup. A burst of many simultaneous connects should all be accepted without multi-second delays.